Each time a chemical formula is asked whether it has an error, what its composition is, or what its molar mass is, the formula text is parsed again from scratch. UIs query these in turn after every keystroke, so parsing repeats needlessly. Querying should reuse one parse. Results must still reflect edits to the formula and changes to the element table.

Right now error(), composition() and molarMass() each call parser_.parse(*table_, source_) on the mutable scratch parser. sortedFormula() also calls composition(), which returns a copy. I want the parse kept until either the text or the table changes. Text changes all go through setFormula, so that can simply clear a flag. The table is shared and can be edited behind the formula's back, though. For that I give the table a revision counter, and the formula remembers the revision it last parsed against. A pointer or count check would miss edits that leave the count the same. The table has to bump the revision in every mutating path, and that still needs checking.

molarMassOfList reuses parser_ for the individual pieces. It therefore has to invalidate the cache, or a later error() would report on the last piece. sortedFormula can then bind the composition by reference. Tests should cover several things. Repeated queries must agree. setFormula must be picked up. Editing an element's mass in the table must change molarMass. error() and composition() must stay correct after molarMassOfList.